The GUI finishes a verification but keeps no journal of runs. Nothing beside the protocol shows the run's points and verdict, and the main window has no Журнал page and no way to edit the laboratory's settings. The GUI should record each run, show its points and verdict, and offer those pages, so operators can review past verifications.

Right now the GUI object owns the main form, the controllers and the prompter, keeps the sensor selection dialog that the main form owns, and hands them out through accessors such as FMain(), Controller() and Prompter(). Nothing ties finished runs to a journal. I want one object that owns the run journal, the run panel next to the protocol, the Журнал page and the laboratory settings, rather than spreading these across TFMain or the controller. It needs the controller, the main form and the prompter, so I build it after the select dialog. I hold it in a unique_ptr and expose it through Journal() so tests and the screenshot tour can reach RunPanel(), JournalPage() and the recorder.

Order matters on teardown. The journal holds references into fmain_ and the controller, so the destructor has to reset it before fmain_. Show() should tell it the window is up. The GUI run test should then check that the points table has one row per RunPoints entry, that the verdict label reads "годен", and that the journal records the run as Passed.